OutputDecoder currently sits in the global namespace, where it can clash with other code and does not match the rest of the library's grouping. It should live in the project's tavix namespace. The unit tests and the fuzz harness that use it need to keep building and working after the move.

OutputDecoder is declared at global scope today. The test file refers to it by its bare name in decodesAcrossReads and holdsBackAnIncompleteCharacter, and the fuzz entry point LLVMFuzzerTestOneInput does the same. Once the class moves into tavix, those bare names stop resolving. Its header and source also need the namespace wrapped around them. Any other caller in the project probably needs the same fix, and I still need to search for those. I could add a using-declaration at the top of each consumer instead. Writing tavix::OutputDecoder at the few places the type is named keeps the dependency visible, though, and doesn't pull the namespace into test scope.

This is only a rename, so decode and finish keep their behaviour. The existing tests cover that already: decoding split across reads, and holding back a partial multibyte sequence such as "\xe2\x82" until "\xac" arrives to make "€". Those tests should pass as they are, apart from the qualified name. The fuzz harness mainly needs to compile, so it keeps exercising decoding over length-prefixed reads.